The main window's icon flips between a normal and an alternate image whenever the pager flashes for new headlines, and the installed desktop icon has to match built-in window icon art pixel for pixel. The window icon should stay steady, and the installed icons should no longer be tied to that art.

Right now `trayAndKeys` emits `w.pager->newIcon(false)` and then `newIcon(true)`. After each it checks that the window's 16-pixel icon equals `alternateWindowIcon()` or `normalWindowIcon()`, which come from pager/icons.h. The install test also loads the installed 48x48 ovpager.png and compares it with `windowIconArt()`, scaled with `Qt::FastTransformation`. Both tests depend on icon art drawn in code and on the window copying the pager's flashing. Once the window icon stops following `newIcon`, those assertions describe behaviour we no longer want.

So both tests drop the pager/icons.h include and the icon comparisons. The install test also loses its QImage include. In `trayAndKeys` I keep the tooltip check, "Orvelle Pager: 1 new headline", and the check that the tray menu's first action shows the hidden window again. Those are what the test should still pin down. I still need to check whether anything else uses the icons helpers, and whether the tray itself still reacts to `newIcon`.